The game can only be played with the mouse. Sliders, buttons, menu entries, world choices and board squares cannot be reached or changed from the keyboard. Keyboard play is wanted across the screens. In particular, the volume sliders should be reachable as a target and adjustable step by step, so that a few presses always reach either end.

Right now CGUISlideBar only reacts to the mouse in Update and draws the knob at a centre worked out inline in Draw: x plus trackStart plus trackLength scaled by value. For keyboard play the slider has to report where it can be pointed at and accept a left/right step. Buttons, the options boxes, menus, worlds and the board are each getting a similar hook from the KeyboardTargets interface. I pull the knob-centre arithmetic into a KnobCentre helper so Draw and the target report share one formula. The target sits at the knob's x and the bar's vertical middle. I add it only when bar and knob exist and trackLength is positive, because a zero-length track has nothing to move.

Stepping adds or subtracts one KeyStep. I first round value to the nearest whole step, so a value the mouse left between steps snaps onto the grid. Otherwise the step count to an end would drift. The comment says ten presses always reach an end, which probably means KeyStep is a tenth. I leave clamping to SetValue, though I should check that it does clamp. The header needs the new declarations and the interface base. A test should check that stepping from a mid-step value lands on a multiple of KeyStep, and that repeated presses stop at 0 and 1.